The universal thinning engine does not notice when a thinned copy would be too large. A universal binary can be well under 4 GiB on disk. But once its kept slices are rewritten in header order, each on its own alignment, the padding can push the result past 4 GiB. That copy could never be opened again as a file to thin. Planning should refuse such a binary up front with the existing "limitExceeded" refusal, rather than writing an output that breaks later. A planning-refusal test with a large sparse binary should cover this.

Today a size check on the input alone is not enough. The thinned file is rebuilt from the kept slices in header order. Each slice is placed at the next offset that meets its own alignment, so padding gaps can be larger than the Intel slice that gets dropped. The case I want to cover: an arm64 slice at 2 GiB with 2^30 alignment, an arm64e slice of almost 2 GiB with 2^12 alignment, and a small arm64 slice with 2^30 alignment. Laid out again, the first lands at 1 GiB, the second follows it, and the third has to round up to 4 GiB. So the output ends past 4 GiB even though the source is 3 GiB plus a page.

The fix is for planning to work out the thinned file's real size from the kept entries, using the same layout the writer uses, and compare that against the limit. I'd rather not estimate from the sum of slice sizes or from the input size, because both miss the alignment padding, which is the whole problem. I'll expose this as a static size computation on the engine, probably Engine::thinSize taking the kept FatEntry list. Then the test can assert directly that its chosen layout really exceeds 4 GiB, instead of trusting a comment. The writer should probably share this computation so the two cannot drift apart. That still needs a look.

For the test, writing a real 3 GiB file is out of the question. So I'll add a helper that writes only the fat header and a 4 KiB thin Mach-O header at each entry's offset, then ftruncates to the full size, leaving the rest as holes. The Intel slice sits at 4096 so the x86_64 code is present and thinning is otherwise eligible. The helper uses pwrite and ASSERTs on every write. The new case goes into the PlanningRefusals table and expects "limitExceeded".

Edge cases to keep in mind: the size must be computed in 64-bit so a sum past 4 GiB doesn't wrap. The header size must come first in the layout. And alignment of 2^30 must round correctly from a small offset. The boundary is strictly greater than 4 GiB in the test's assertion. Exactly where the engine draws the line, whether "at" or "over" the limit, should match what a 32-bit fat offset can hold.